On non-Windows builds, registration writes the type library under a "linux64"/"linux32" platform word. The library itself reports a Windows SYSKIND, so tools that look the file up by the library's own attributes cannot find it. The registry key's platform should match what the type library reports.

Today TypeLibraryPlatform picks its word by preprocessor: on Windows "win64" or "win32" depending on pointer size, elsewhere "linux64" or "linux32". Meanwhile the ITypeLib's GetLibAttr hard-codes syskind as 3 on 64-bit and 1 otherwise, which are the win64/win32 SYSKIND values. On Linux the two disagree. A tool reading TLIBATTR and then TypeLib\{libid}\1.0\0\<word> looks for win64 and finds nothing. The dual interface entries really do use the Windows ABI layout for that pointer size, so the SYSKIND is the truth and the key word should follow it, not the other way around.

I'll put the SYSKIND in one function, TypeLibrarySysKind, declared in the header. GetLibAttr will call it, and the word will be derived from it by indexing win16/win32/mac/win64, falling back to "win32" if the value is out of range. The registration test should stop assuming "linux64" and instead ask the type library for its syskind, then expect that word in the key.